Importing a file, or switching to another one, freezes the interface. The player holder opens the file and decodes its first picture on the interface thread, so the window stops responding and the loading dialog stops updating until that is done. Opening should happen without blocking the interface. The previous file should let go of its audio device first, and the dialog should stay up until the new player has opened.

Today QPlayObject holds a VoPlayerClass by value. open() calls release() on it, clears m_path and calls open(path) right away, on whatever thread called it, which is the interface thread. I want a second way to open that runs on a std::thread the object owns and reports back through an opened(bool) signal. The player therefore becomes a std::unique_ptr, and until the new one is handed over there is none. playerHandle(), audioOutputFailed() and lastError() must then cope with a null player, returning 0, false and an empty string. I keep the previous player's release on the calling thread, done by resetting the pointer before the new player opens, because some audio systems give out only one device at a time. The worker hands its result back with a queued invokeMethod. A serial number lets a later open supersede an earlier one: a stale hand-over just drops, and its player is freed with it because the result is held in a shared struct.

There are edge cases. A synchronous open() issued while an async one is running must join the thread and bump the serial. A second openAsync must join the first thread before starting. The destructor must join too. The worker captures this, so the object must outlive the thread; the join in the destructor covers that. Whether an aborted load really cuts a running open short still needs checking in VoPlayerClass. Callers must stop assuming the open is done as soon as it returns: MainWindow queues items and waits for opened() before closing the loading dialog. A test should pin down that a superseded async open never emits opened and never replaces the current player, and that playerHandle() returns 0 while an open is in progress.